The main window's keyboard shortcuts for the free-lines tab depend on that tab's internals. They call its Dutch-named button handlers directly, and they reach into its line grid both to check focus and to paste. Because of this, the tab cannot keep its widgets to itself or rename its handlers without breaking the window.

The tab should offer a small, clearly named set of operations instead: create the hatch, add or remove a row, paste a block, show help, and expose the grid only for focus checks.

The shortcuts must behave exactly as they do today.

In MakeKeyCommands, each shortcut is registered once per tab through k.Add. The lines entries are tied to the free-lines tab's implementation. Ctrl+E and Ctrl+S both call VrijeLijnMaakHatchClick, F1 calls VrijeLijnHelpClick, Insert calls VrijLijnPlusClick and Ctrl+Delete calls VrijLijnMinClick. Three of these entries also use lines->LijnGrid: Insert and Ctrl+Delete use it for their in() focus condition, and Ctrl+V uses it both for that condition and to call PasteBlock on the grid itself. The figure and brick entries, by contrast, already call plainly named methods such as CreateHatch.

The problem is coupling. The window treats the lines tab's click slots and its public grid member as an API. Anyone who wants to rename those handlers, make the grid private, or have the tab react to a paste has to edit the window too. The paste case matters most. When the window calls PasteBlock on the grid directly, the tab has no chance to wrap the paste in its own handling, because the call never passes through the tab.

My plan is to give the tab intent-level methods that match the vocabulary the other tabs already use. Those are CreateHatch, AddRow, RemoveRow, Paste taking the clipboard text, and ShowHelp. I'll also add a Grid() accessor that returns the widget the in() condition needs. One alternative is to keep LijnGrid public and only rename the slots, but that leaves the main leak in place. Another is to move the shortcut wiring into the tab itself. That would split the single table that MakeKeyCommands builds, including the help text shown for the figure entries, so I prefer to keep the registration in the window and narrow what it can touch. Grid() stays a read-only way to identify the widget for focus purposes. Pasting goes through Paste, so the window no longer edits the grid.

A few behaviours have to hold. Ctrl+E and Ctrl+S must keep mapping to the same hatch action on the lines tab. Insert, Ctrl+Delete and Ctrl+V must remain gated on focus being in that tab's grid, so the accessor has to return the same widget that the in() check compares against. The lines entries keep their empty key names and descriptions, since the figure entries carry the visible help text. Paste should still add rows as needed, the way the grid's PasteBlock does now, so for now the tab method probably forwards to it.

Other code reaches into LijnGrid as well. The write-gate test sets cells through window_->LinesTab->LijnGrid, and once the member is hidden it needs another route. A small test-side helper that hands back the tab's grid keeps the test focused on the refusal behaviour and avoids widening the tab's public surface for the tests. Any other callers of the old slot names or the member need a look too. At the same time, StringGrid's change notifications are being slimmed: the before values, the removed cells and the rows before and after are dropped, and so is the Apply method. Anything that still relied on those fields needs checking, but that concerns the grid's contract, not these bindings.

A test should drive each shortcut on the lines tab and check the effect, not the method that gets called. Insert should add a row and Ctrl+Delete should remove the selected one, but only while the grid has focus. Ctrl+V should paste a multi-row block and grow the grid. Ctrl+E and Ctrl+S should both produce a hatch, and F1 should open help. The existing write-gate test should still show that invalid grid contents make every writer refuse alike.